The manual order form's logic class and its window still use names that describe widgets, not what the entries mean. Handlers are called things like `cmbTickersChange`, `edLimaktChange`, `cbPCRClick` and `BitBtn1Click`. One of the order options is called `Limakt`. Accessors read `edLimitEnabled` or `tmWDCEnabled`. The window class is `TfmOrder`. Anyone reading the tests or the form logic has to decode these names. I want the interface to say what it does: set the ticker, quantity, limit, activation price, option, account and validity time, and place an order. The behaviour must stay exactly the same.

Today `ManualOrderForm` exposes one entry point per widget event, named after the widget: `cmbTickersChange`, `csCountChange`, `edLimitChange`, `edLimaktChange`, `cbPCRClick`, `cbAccountClick`, `cmbAccountChange`, `tmWDCChange` and `BitBtn1Click`. Its getters follow the same pattern, such as `edLimitEnabled`, `edLimaktState` and `cmbAccountEnabled`. Its private members carry `ed`, `tmWDC` or `wdc` prefixes. The name `cbPCRClick` is particularly misleading. It handles a click on any of the seven boxes, not just PCR, because it takes an `OrderOption`. `BitBtn1Click` likewise covers both "KUP" and "SPRZEDAJ" through its `Side` argument. The comments even need to explain which widget some of the names refer to.

The cause is that the logic was modelled on a form, and the widget names leaked into a class that has no widgets of its own. The class's job is to hold entries and judge them. So I want names for what each entry is. The handlers become `setTicker`, `setQuantity`, `setLimitText`, `setActivationText`, `setOption`, `setDefaultAccount`, `setAccountText`, `setValidUntil` and `placeOrder`. The getters drop their prefixes: `limitEnabled`, `activationEnabled`, `validUntilEnabled`, `accountEnabled`, `limitState` and `activationState`. The `Limakt` enumerator becomes `Activation`, because that is the activation price, and the `limakt` text and helper follow it.

I keep the order of the enumerators unchanged. `index(option)` indexes `checked_` and `enabled_`, so moving `Activation` would silently shuffle which flag belongs to which box. Renaming in place keeps the array layout. The initial values should carry over untouched:
- `limitEnabled_` true and `activationEnabled_` false;
- `validUntilEnabled_` true;
- `limitState_` Normal and `activationState_` Silver;
- the valid-until time 8:45:00.

The displayed labels and message texts also stay as they are, for example "Domyślny" and "Wybierz odpowiedni numer rachunku!". Only identifiers change, and CM_ORD content is not touched.

I considered keeping the old handler names as aliases. There is little gain in that. The callers are probably only the window and the tests, and two names for one operation would keep the confusion alive.

The implementation file needs the matching renames: `checkLimit`, `checkActivation`, `update` and `setEnabledStates` all refer to the renamed members. The test fixture's `enter`, `tick` and `press` helpers, and every assertion on the getters, have to move to the new names. The Qt window class `TfmOrder` becomes `ManualOrderWindow`, and its `buildForm` becomes `buildWindow`. Its widget pointers such as `cmbTickers` and `edLimakt` get descriptive names as well. Its header comment should call it the "Zlecenie" window rather than by the old class name. Whatever creates that window, probably the main panel, still needs a look so it uses the new class name. The include path needs a look too if the header moves.

For tests, the existing ones already pin the behaviour well:
- the start state, where nothing is sendable until there is an instrument and a limit;
- locale parsing of limits;
- the table of enabled states per combination of boxes.

These should pass unchanged apart from the names. In that table, rows with `Activation`, `Activation` with `Close`, and `PKC` with `Activation` and `WDC` must still give the same enabled flags. That confirms the enumerator kept its position.